When following a trend file whose header is still being written, so its last header line has no line end yet, later rows are probably not picked up. Following should keep watching and show the same data a fresh read of the finished file gives.

In `readFile`, when the read reaches the end and the last line is still within the first four lines and has no line end, it is pushed into `file.lines` to be read again once complete. The header loop then parses it anyway. Whatever `headerLine` makes of that partial line, nothing sets up following at that point. The reader change calls `followFrom` just before that last, unfinished header line, passing `completeEnd` and the current line number. That way following rereads from there once the header is whole, whatever the parse returns. This is simpler than teaching `headerLine` to tell a cut line from a bad one.

Here in the test helpers I need a reference to compare against. `readOnce` loads a path in `LoadMode::Read` with `kDefaultRowLimit` and a chosen decimation, and rethrows any error. `pointsOf` flattens the times and, for each series, its values and its null indices into vectors of doubles, so a whole data set compares with one equality. A test should write a file cut mid-header, follow it, then finish the header and append rows. It should then check that the followed points equal `readOnce` of the final file. That includes the null indices, so missing values line up and do not just happen to match in count.